When the database file or the "arial.ttf" font cannot be opened, GUI initialization currently kills the whole process with exit code 1. Instead, these failures should be reported the same way a missing display already is: initialize returns 0 after logging a line, so the caller decides how to shut down and can clean up properly.

Right now `SDLGui::initialize` treats its failures unevenly. If `OpenDisplay` fails it returns 0. But `OpenDatabase` and `LoadWriters` are void and call `std::exit(1)` on their own. `OpenDatabase` first prints "Can't open database" and closes the handle. `LoadWriters` first prints the "No se pudo cargar la fuente" line. Exiting from deep inside the GUI skips the caller's teardown and makes this path impossible to test in-process. I'll make both functions return bool and have `initialize` return 0 when either returns false. I'll keep the existing log messages, and `OpenDatabase` still closes the handle and nulls `database` before returning.

`OpenDatabase` runs before `config`, `skin` and `library` are assigned, so an early return leaves those members unset. I probably need to check that a destructor or later caller never touches them after a 0 result. The header comments must change to describe 0-with-log instead of ending the program. I also have to check what callers of `initialize` do with 0. They probably already handle the display case, so they should now exit with their own code. Tests should pin down that a missing database or font yields 0 and the process keeps running.